The skin bitmap class still reports success from Draw, StretchDraw and DrawWithMargins as Win32 BOOL, while the button control built on it now uses plain C++ bool. The drawing calls should return bool too, so callers see one consistent success type rather than a mix of BOOL and bool.

The header for CSkinBitmap declares Draw, StretchDraw and DrawWithMargins as returning BOOL, and their comments speak of TRUE and FALSE. Draw passes on the blit's result. StretchDraw always succeeds. DrawWithMargins fails and draws nothing when the rectangle or the bitmap leaves no middle part. CBmpBtnCtrl is moving SetBitmaps, SetTooltipText, ChooseFace and its hover and tracking flags to bool. These bitmap methods are what that class calls to paint, so they are the last BOOL returns in this path. I want them to be bool with comments that say true and false.

The declarations alone won't compile, so the definitions must change to match. In Draw, the blit's BOOL has to be turned into a bool, probably by comparing it with FALSE so no narrowing warning appears. Callers that store the result in a BOOL or compare it with TRUE still need checking. A test should confirm that DrawWithMargins returns false for a too-small rectangle and for margins that consume the whole bitmap, and that StretchDraw returns true.